Directory listings can come back in two different orders. Callers pass a flag to ask for a sorted listing. Without it, the entries arrive in the reverse of whatever order the file system search produced. That order depends on the file system, so the walk's output is not deterministic, and nobody expects it to be reversed.

Every listing should always come out in the project's name order: byte by byte, with only 'A'–'Z' folded to lower case. Callers should not have to ask for it. Name comparison should also use the project's shared case-folding rule rather than a private copy.

Today the `NameList` constructor takes the texts, a `sort` flag and a `shared_prefix`. It fills `slots_` by walking `texts_` from the back. It calls `std::sort` with `sorts_before` on the suffixes after `shared_prefix` only when `sort` is set and there is more than one slot. So an unsorted list is the search order reversed. `list_matches` and `list_files` just forward the flag. `compare_names` uses a file-local `fold` that lowers 'A'–'Z' and leaves every other byte alone.

I want one ordering, so I am dropping the flag rather than repairing the unsorted branch. Keeping the flag but building slots forward would still leave two orders, one of them tied to the file system. The constructor will point a slot at each text in order and then always sort. The size guard can go, because sorting zero or one element is harmless. Nothing else in this file needs a special case for empty lists.

The comparator needs one caveat. `compare_names` returns 0 for names of equal length that differ only in case. `std::sort` is not stable, so two such names could land in either order. I need to check how `sorts_before` handles that tie.

Several other places must follow. The header's constructor loses `sort` and becomes explicit, and its comment and the `list_matches` comment should say the result is sorted. Every call site of `list_files` and `list_matches`, probably including the directory walker, has to stop passing the argument. I am also replacing the local `fold` with `fold_case` from platform/wildcard.h. Before I do, I need to confirm it folds exactly 'A'–'Z' and yields a value that compares the same way as an unsigned byte. Otherwise names with high bytes would reorder.

Tests should feed texts in a scrambled order and check that the result is in `sorts_before` order. They should check that the shared prefix is ignored when comparing, and that empty and single-entry lists work. They should cover mixed-case names, including the equal-under-folding case. They should also check that a moved `NameList` still indexes correctly. Any existing test that relied on the reversed, unsorted order will need updating.